The device link still pulls the chosen port, the "DELAY" command delay and the service code from program-wide globals and the settings file on its own. The upload runner should instead say which port, delay and code to use. That way the link can be driven and tested without touching globals or korapc.ini.

Today TKORAComm's constructor reads the delay from section "KORACOMM" of the settings file, with a default of 10, and clamps it to 0..1000. It also copies ChosenComPort as the port name, and EnterServiceMode falls back from ServiceCode to kora::kServiceCodeText. The UploadPlan comment says the runner builds the link from ChosenComPort and "DELAY", so the runner depends on the same hidden state. I want the link to take its inputs as values. So the plan carries a LinkSettings, and TKORAComm receives that and copies it. I won't add more setters or read globals lazily, because that keeps the hidden coupling.

Callers that build plans will probably fill the link with CurrentLinkSettings at upload time, which reads ChosenComPort, ServiceCode and the current "DELAY" again each time. The clamp stays in TKORAComm. An empty port name still makes the open fail, and an empty service code still means the built-in code. Tests should pin down a few things. A negative delay in the settings acts as 0, and one above 1000 acts as 1000. The given port name reaches the port. An empty serviceCode sends the built-in code. ReadCommandDelay returns 10 when the key is missing or not an integer. The runner should hand plan.link to the link unchanged, and every caller that constructs TKORAComm or UploadPlan needs a look.